The command-line converter behaves badly when a save goes wrong. An interrupted convert (Ctrl+C, SIGTERM, SIGHUP) can leave half-written or temporary entries in the output folder, and can damage the output that was there before. A full disk on standard output goes unnoticed, so `list`, `list --json` or `--help` can lose their output without failing. Failures during a save come out one at a time, with no sign that they belong to one failed save. What is wanted: every output form reports an obstacle in the same words, an interrupt leaves the old output untouched and exits with status 1 and a clear message, output that cannot be written fails, and several save problems are grouped under one heading.

Today a store failure goes through reportStoreFailure, which calls ui().msgBox once for each name that cannot be stored. In the command-line tool each of those calls becomes its own line on stderr. UnreadableFileIsReported therefore only checks that stderr starts with "Can't store file \"Sample Plugin.dll\"", even though the save runs into two problems. Only one form has coverage for an obstacle in the output's place: a folder where Good.kvx should go. The folder, zanth and project forms are never checked, so there is no proof that they report in the same words.

I want save problems collected into a single report rather than sent out one by one. reportStoreFailure should record a note, and the save should then say "The plugin was not saved completely (2 problems):" followed by each line. When there is only one problem, the message I expect for an obstacle is still just "Can't store file \"name\"". The project-file tests will need a helper that builds the grouped text, because their expected messages change too. For the folder form I also want the folder held open on disk while its items are written into it. It should be entered only if it really is a folder, and never through a link placed where it should be. If a plain file sits where the folder belongs, the save fails with the usual message and leaves that file alone.

The interrupt case matters most. SIGINT, SIGTERM and SIGHUP during a save should stop the work, remove whatever temporary or partial entries the save created, and keep the previous output byte for byte. The process should then exit normally with status 1 and print "zanthpc: interrupted". A hard kill would be simpler, but it would leave the mess behind. For the same reason, a shell command the save has started must be killed, as a process group, and reaped when the work ends early. Otherwise it keeps writing into a folder that is being cleaned up. The Shell::Execute path needs a guard object for this that does nothing once the child has been reaped normally.

Output failures should no longer be silent. When standard output cannot be written, for example because it points at /dev/full, the tool should exit 1 and print "zanthpc: can't write to standard output:" followed by the system's reason. That applies to the plain listing, the JSON listing and the help text.

The tests have to pin all of this down. The obstacle test loops over the four forms. For the folder form it puts a file where the output goes, and for the others it puts a folder where the file goes. Each time it checks status 1, the exact stderr line, empty stdout, and that the obstacle is the only entry left. The write-failure test points stdout at /dev/full and checks the exit code and message for each command.

The interrupt test has to hit the middle of a save reliably. I build a large plugin, about 96 MiB of noise in one library, and convert it to kvx first, so that every form can start from the package. I poll the output folder until a hidden entry (a name starting with a dot) appears, freeze the process with SIGSTOP, send the signal, and resume it with SIGCONT. The signal is then certain to land while the save is still in progress. If the save finishes before any hidden entry is seen, the test fails outright rather than passing by accident. For kvx, zanth and project the test checks that "old" is still the only content. For the folder form, where nothing existed before, it checks that the output folder stays empty.